The soft SKF library cannot generate RSA key pairs, and file, RSA sign/verify and ECC key-generation calls return "not supported". Clients need SKF_GenRSAKeyPair exported and working. The set of exported symbols should be exactly the intended one, with nothing extra.

The Fn enum is built from SKF_CALL_TABLE plus SKF_LockDev and SKF_UnlockDev, which the program does not bind through the table. A parallel kNames array elsewhere mirrors it, and a static_assert ties its length to kFunctionCount. SKF_GenRSAKeyPair has to be exported, but it is not part of the table. So I add it as a third extra after the lock pair, both in the enum and in kNames, so the assert still holds and SKF_ENTER(SKF_GenRSAKeyPair) has an index to count against. Adding it to SKF_CALL_TABLE would instead make the test library bind it through the macro, which changes every consumer of the table. I also declare it extern "C" here so the exported definition keeps C linkage.

The test helper gets a hand-written member pointer for it. The conformance test should run nm -D and compare the defined text symbols against the table names plus these three, so any stray or missing export fails the test.